When an effect declares a static global whose initialiser reads a parameter, for example a static three-component value set to half of a colour parameter, the value the shader uses does not follow the parameter's current value after the application calls SetValue. The effect framework evaluates such initialisers with the parameters' current values. Our lowering should behave the same way, so ported effects render correctly.

Today LowerToPlainHlsl handles every non-object static global the same way. It copies the declaration's source span verbatim, initialiser included. Uniform parameters, though, are loaded from the register array inside the generated prologue function. So an initialiser like Color.rgb * 0.5 does not see the loaded value. It probably ends up reading whatever the uniform name expands to, not the parameter's current value. My fix is to collect the uniform names first. Then, for a static global with a value initialiser that names one of them, I emit only the declaration (type, name, array dimensions) and append the assignment at the end of the prologue, after the uniform loads.

I skip brace-list initialisers, because a brace list cannot be assigned later, so those keep their place. I also skip declarations whose text span is shared by more than one declarator, since I can't split that span safely. The assignment reproduces the initialiser tokens joined by spaces. The test should set Color to (1, 0.5, 0, 1), draw, and check that the pixel comes out near 128 and 64 with a blue channel of 0. That proves the parameter's set value is used rather than its default of all ones.